The geodetic-format sheet ("Jeodezik Formatlar") keeps its points in a database table with a cursor, edit/insert states and per-field rules attached when the table opens. The common report keys, the map-sheet computation and the forms all have to work around that cursor: a key read from it repeats one point on every row, and every operation must first post a pending edit. The sheet should hold its points itself. Derived columns should still follow from latitude, longitude and zones, and the grid, the CSV, the forms, Jdf save/load and filtering should keep working.

Today the sheet exposes a Table through JeoFormat(). Bind attaches field rules to jeoFormat's fields the first time the table opens, guarded by bound_. A rule fires on every assignment and cascades: enlem_wgs84 fills the degree, minute and second parts; boylam_wgs84 does the same and then sets dom6 and dom3, which set the grid coordinates. ComputeMapSheets needs the current row in Edit or Insert state. SaveJdf posts a pending edit first. OnValuesChanged is a bare std::function. The whole design depends on the table's cursor and its state machine. The fixture's SetText has to MoveTo, Edit, set the field and Post just to change one cell.

The cause of most of the friction is that the rows live in a generic table whose cursor is shared with the report walk, the grid and the rules. I want the sheet to own a std::vector<JeoFormatRow>. Each column is an optional number or an optional text member, and a static Columns() list pairs a ColumnInfo with a member pointer through a variant. That list gives one layout for the CSV header, the Jdf statements and the grid. Keeping text as OptionalText preserves the difference between NULL and '' that a Jdf file carries. INTEGER columns are stored as numbers but are given out as integers when they are whole, so a fraction taken from a file stays as the file gave it.

The rules move into a single setter, SetValue(row, column, value). It cuts text to the column's length, refuses non-numbers for number columns, throws RangeError for an unknown row or column, and runs the same cascade via SetNumber, SetText and ZoneRule. Map sheets become a pure MapSheetsOf(row) that returns names, or throws RangeError outside the series, and SetMapSheets writes them. That makes "Paftaları Hesapla" naturally compute every row before writing any. I could have kept the Table and only wrapped the rules, but then the cursor problem would remain. A RowSource adapter (JeoTable) over the filtered rows gives the grid, the CSV and the RowsReportSource the shape they already read. Its SetTextAt routes edits into the setter, where latitude and longitude are typed in degrees.

Filtering becomes the sheet's job: shown_ holds the indices of the rows in table order, with RowOf and ShownOf to translate between shown and stored positions. The current row is an index into Rows() and is what the common report keys read. The new-row flow replaces Insert state: AppendRow adds an empty row and makes it current. It returns false if one is already waiting. The row is kept once a value is set and dropped when the current row moves while it is still empty, or on CancelNewRow. The menu's enabled state now means "rows shown and no new row waiting". ReplaceRows serves import and Jdf load, and it clears the filter. OnValuesChanged gives way to SheetObservers, which are told about row changes, current-row moves and value changes.

Edge cases matter here. A filtered view must still save and compute from the right rows: SaveJdf writes every row, while the map sheets cover the rows shown. An empty angle clears its parts. A row that is out of range must throw rather than clamp. LoadJdf must leave the rows untouched on failure, so it builds the new vector before swapping it in. It reads statement by statement and holds only the text and the rows, since the old batched insert through a prepared statement goes away.

The rest follows from that. The view's model becomes a RowsModel over sheet.JeoFormat(), and Escape drops the new row. The tests read through RowSource (RowCount, ColumnIndex, TextAt for display) and write through SetValue. A test should check that setting boylam_wgs84 cascades into the zones and grid coordinates, that display in the TKGM view shows degree text, and that NULL versus '' survives a Jdf round trip. It should also pin that report keys walk every row and that an out-of-series point leaves all rows unchanged.